Several source files in the receipt-printing code have lines that run past the project's line-length limit. They also mix layouts: switch cases and their returns sit on one line, short if-bodies are crammed inline, long enums are packed several names to a line, and stray blank lines double up. This makes diffs noisy and the code hard to review. The files should be brought to one consistent formatting style, and nothing the code does should change. The receipt bytes, the port handling and the callback behaviour must stay exactly as they are.

In this file, ImprimirCupomNaPorta has a signature that runs long on its first parameter line. It takes the text, the model, the code page, the port and an optional AAoAtivar hook that runs right after Ativar. BytesDoCupom passes "NULL" as the port and a lambda that installs OnEnviarStringDevice, which appends to the captured bytes and sets Tratado. That call is packed so the nested lambdas hang off the end of an overlong line. There is also a doubled blank line before ConfigurarComponenteCupom. In the other files the same problem shows as one-line switch cases in CriarPosPrinterClass, inline if/else in the TRestauraAtivo destructor, a packed TTag enum and long kTags entries.

I will let a formatter decide all of this rather than rewrap by hand. That keeps every file in one style and stops it drifting again. So the signature breaks after AModelo and after APorta. The lambda argument moves to its own continuation line, with its body indented under it. The blank line goes. I will not rename, reorder parameters or touch the default argument, because the goal is layout only.

The risk is a change in meaning. I will check that no token moves between scopes and that the lambda captures stay by reference. I will also check that the enum order in TTag is kept, since kTags and anything that compares values depend on it. A test should pin down that BytesDoCupom returns the same bytes for a fixed text, model and code page as before, and that the build produces no new warnings.